Several test files each carry their own private copy of the same small helpers. One lists the names in a directory, sorted. Another checks whether a path exists. The copies are written differently: one uses opendir/readdir, another uses std::filesystem, and the existence checks call stat. Keeping them in step is easy to get wrong, and every new test file tends to copy them again. The tests should use a single shared listing helper and a single shared existence check from the common test support, with no change to what any test asserts.

In this faults test file, a local Names helper opens the directory with opendir, collects every readdir entry except "." and "..", sorts the names and returns them. ExpectUntouched uses it to make sure only photo.bmp or out.bmp is left in the pictures folder. DestinationIsAFullDevice compares it against the exact list "full", "link.bmp", "photo.bmp". Another test file has its own ListDir built on fs::directory_iterator, and two more files each define an identical stat-based Exists.

The shared support already provides things like RunProgram under bmptest, so I'll move the helpers there and call bmptest::ListDir here instead of Names. Once nothing else in this file uses dirent.h and <algorithm>, I can drop those includes. I need to check that no other code in the file still uses std::sort before removing <algorithm>.

The two listing versions need to agree on what they return. directory_iterator never yields "." or "..", and both sort, so the output should match. One difference matters: Names quietly returns an empty list when opendir fails, while directory_iterator throws. Here the folders always exist, so a throw would only point to a broken setup. The new FileExists should keep stat semantics. Through a symlink, stat reports the target, so a dangling link counts as absent, exactly as Exists behaves now. The existing tests already pin all of this down. They should pass unchanged, and the exact-list assertion in DestinationIsAFullDevice guards the sorting and the exclusion of dot entries.